The desks' style keeps a picture of each scroll bar, keyed by everything the bar shows. Any new value or new length therefore means painting a whole new Fusion bar. Large grids are scrolled line by line and resized often, so every step paints a full-length bar and fills the pixmap cache with near-duplicate pictures. Scroll bars should become cheap to paint at any length and position, without a full repaint for each one. They must still be pixel-for-pixel what Fusion paints, for every range, page step, handle length, orientation and state, and on repeated paints.

Today `DeskStyle::drawComplexControl` builds one long key from the slider option: size, orientation, range, position, steps, state, sub-controls, direction, palette and device ratio. It looks the key up in `QPixmapCache`, and on a miss it paints the whole bar through `QProxyStyle` into a transparent picture. This is correct, but the key contains both `sliderPosition` and the rect size. Each scroll step on a tall grid is a miss that paints a full bar and stores another full-size pixmap.

Along its length, a bar is made of three stretches: the groove before the handle, the handle, and the groove after it. Away from their ends, the lines of each stretch are probably identical. So I plan to paint a short bar in which each stretch keeps its first and last lines and has its middle cut down to a single line. The long bar is then rebuilt by copying the lines at the ends and repeating that middle line. A small `Stretch` type maps each line of the long stretch to its line on the short one. It keeps `kScrollBarEdge` lines, six, at the head. When the stretch is no longer than what is kept, it leaves the stretch as it is. The frames already use the same idea: `evenMiddleRow` does this for group frames. Building the picture from pieces measured with `subControlRect` would rely on Fusion drawing each part alone and would miss where they meet. Cutting a real painted bar keeps those joins exactly.

The cache key moves into a `scrollBarKey` helper, so the full picture and the short one are keyed the same way. Lookup goes behind `scrollBarPicture`. `composedScrollBar` tries the short route and returns nothing when it cannot be used, so the full paint stays as the fallback. The header needs those two private declarations and a forward declaration of `QStyleOptionSlider`. I still need to check how the short bar's range and position are picked, so that its handle lands at exactly the cut lengths.

The edge cases are where the short route can go wrong. When the handle sits within a few lines of either end, a groove stretch is shorter than its kept edges and must be copied untouched. A long handle leaves almost no groove. A huge range with a small page step drives the handle to its minimum length. With no range at all, the handle fills the bar. Rounding when the handle position is mapped onto the short bar is the likeliest source of an off-by-one line.

The existing test compares a desk-styled bar against a plain Fusion bar at two sizes, at one value and its mirror, and over two passes, so cached pictures are checked too. I'll give it a page step column and a list of values. The list covers every line from 0 to 60 from both ends of a 1000 range, in both orientations. There are rows for a long handle, for the shortest handle (range 1000000, page step 10), and for no range. I'll also add a 1100-pixel width, wider than the range, so stretches really grow.

The closing check, that another value does not reuse the last picture, now uses the first value of each row. For the no-range row, maximum equals twice the value, so that check is skipped there, as it should be.